Several dialogs set the wait cursor at the start of construction and restore it by hand at the end. If anything in between throws, the busy cursor stays on screen. The cursor should be restored however construction ends, and it should be handled the same way in every place that shows it.

In PhotoPreViewDlg's constructor, QApplication::setOverrideCursor(Qt::WaitCursor) is the first call and restoreOverrideCursor() is the last. Between them the window is set up, the timer signal is connected, the layout is built and the window is resized. If any of that throws, restore is never reached and the override stack stays pushed. Other files already avoid this with a small RAII WaitCursor type, but each keeps its own copy in an anonymous namespace, with comments that vary slightly. WeightingBallDlg, DiagnisticsDlg, SettingsDlg and PreTestConversationDlg use the same bare set/restore pair as this file.

I will put one WaitCursor in data/WaitCursor.h, include it here, and declare a const local at the top of the constructor. Its destructor then restores the cursor on every way out. A scope guard written out at each call site would be the other option, but the local copies show the team already prefers a named type, so moving that type into one header is the smaller step. The local copies in the other files go away, and the dialogs that call set/restore directly switch to the shared type. The cursor should stay a wait cursor until the constructor returns, which holds because the guard is destroyed at the end of the constructor body. A test should check that after construction, even when construction throws, QApplication::overrideCursor() is back to what it was before.